When a mailbox connection fails to open, or fails during the TLS or secure-start step that follows, the log records only the raw error and any SSL failure reason. That leaves users guessing whether the cause is a wrong port, a silent server, or a certificate problem. The log should add a plain hint about the likely cause. The session should also honour the configured limits on how long the server may take to answer.

Today Session::connect builds the TLS options, sets them on client_, and calls Open. On failure it calls fail("Unable to open connection. Error-%s"), logs the SSL failure reason if there is one, closes, and returns false. The later failure path inside connect does much the same. Neither path tells the user what probably went wrong. Nothing hands the client the time limits either, even though DownloadContext now carries a VqTimeLimits. So a server that accepts the connection but never speaks can only be cut off by whatever default wait the client has.

I'll call client_.setTimeLimits(context_.timeLimits) before Open. I'll also write a small logHint lambda that asks ConnectionFailureHint::forMailbox for text and logs it only when that text is non-empty. It takes the client, the server entry and tls.caFile, since a CA file setting matters for certificate failures. The lambda keeps the two failure paths identical and runs before closeIfOpen, so the client's state, such as its start symptom, is probably still there to read. PairUpload gets the matching SMTP hint on its side. A test should pin down that a server silent past firstAnswerMilliseconds gives up with "timed out after 300 ms: the server sent nothing" and reports kSilentServer, while one that sends a first byte and then stalls still succeeds.